On the Qt front end, several form dialogs still have no view. The property sheet has no select-value (choices) page. The new-form wizard, which is a CPropertySheet in wizard mode, gets no answer when it is requested. The select-value, grid, form-property and item-style dialogs are not shown either. As a result, creating a form, editing a row's choices or setting the grid does nothing useful in the Qt build. Each of these should open as a real Qt dialog and act on the form model the way the Windows dialogs do.

The Qt property sheet view today builds a View for each known page type by dynamic_cast in MakeView. It covers the button, image, font, data-source and similar pages, but it has no branch for CPropSelectValuePage. The page list used to add the select-value page only through an optional maker hook. That hook is going away, and MakePropertyPages will always push a CPropSelectValuePage, so MakeView needs a branch for it. The builder for that page probably lives in a select-values view header. I'll construct a View with the widget and an empty refresh, then let MakeSelectValuePage fill in v.refresh, so the page can redraw when the sheet refreshes it.

InstallPropertySheetView registers only one handler, on CPropertySheet::kTemplateId, and it only handles form::CQorPropertySheet. The form wizard uses the same template id but its model is a CPropertySheet with IsWizard() true. Right now that request falls through and returns an empty answer. I'll keep one handler and add a second branch that casts the model to CPropertySheet, checks IsWizard(), and runs it through a wizard view. A second registration on the same id would likely just replace the first.

The install function is also the natural entry point to register the other new views: select-value, the form dialogs, and item style. That way any caller that already installs the property sheet view gets all of them at once.

Tests should pin down the following. The wizard view shows the right Back, Next and Finish buttons on each page. A grid above 50 mm keeps the wizard on the same page. The item style dialog works over two rows. Finish completes the wizard. On the model side, the select-value dialog's OK replaces a row's choices.